TmxLink carries a public failure counter and an "is waiting" query that only duplicate what its signals and request numbering already say. Callers and tests should learn about failures and outstanding requests through that existing interface, so the class keeps one source of truth.

Today TmxLink keeps failures_, a count of requests given up or refused and of watchdogs that ran out. It bumps the count in sendTMXProgram when a program is refused before sending, and in stopTryingTMX. The refused path already emits requestFailed with the request's number, so the counter repeats that signal. isWaiting() just reports whether pending_ is non-empty. It seems to be read only by tests, and settledUpTo(lastRequest()) probably answers the same question through the numbered-request interface. Keeping both means two accounts that can drift apart.

I am dropping failures(), failures_ and isWaiting() and leaving pending_ and requests_ as they are. One thing I still need to confirm is that the watchdog path emits requestFailed for each request it gives up. The tests now count failures with a QSignalSpy on requestFailed, and they express "waiting" as !settledUpTo(lastRequest()). They need to pin down three things: a refused program gives exactly one failure, no failure appears before the watchdog deadline, and at least 10 failures appear when each unanswered request runs out.